When a computer seat plays おまかせ (Omakase), its bet is a plain random draw, yet the Reason recorded for it depends on how the bet was asked for: through the general bet decision it carries whatever expectation the caller supplied as its share, and the table has to invent dummy odds to avoid working out real ones. The same random bet should always produce the same Reason, with a zero share and no odds. The share should also be an ordinary double.

Today placeBet handles an Omakase seat by calling rules::decideBet with a made-up view of {0, 1, 0, 0, 0, limits, draw}, only to skip odds(). Inside decideBet the Omakase case falls through to decided(Character::Omakase, Motive::Random, view.playerExpectation, computerBet(...)). The Reason's share is therefore whatever expectation the view held: 0 from the table, but the real expectation if a caller passes true odds. Two identical random bets can compare unequal under Reason's defaulted operator==. I want one entry point for the random bet that takes only draw and limits and always returns a share of 0. decideBet's Omakase path should also return through it, so every route agrees. placeBet can then pick between that and decideBet on the seat's character, and odds() is reached only in the decideBet branch. That branch calls odds() twice, which I assume is a cheap cached reference; this still needs a check.

Reason::share moves from long double to double. decided() and decidePass() must narrow their long double values explicitly, which loses a little precision in the recorded share only. The decision itself, such as bankerEdge against passBelowEdge, still runs in long double. In computerBankerPass I put the Omakase test before isComputer. That is equivalent as long as neither call has side effects. Tests should pin down that decideBet(Omakase, view) equals the new random bet for any playerExpectation in the view, that its share is 0 and its motive is Random, and that the bet still falls within the limits.